The Qt SQL comparison benchmark only reports how long it takes to read every value of every row through a forward-only QSqlQuery. The ADO cursor benchmark is getting a measure of how soon an asynchronously fetched recordset has its first row's values ready. For that number to mean anything, there needs to be a Qt-side counterpart: how soon a QSqlQueryModel built over the same query can hand back its first row. The benchmark should report that time as a median over the given number of runs, along with a checksum so the reads can't be skipped, next to its existing output.

Right now the program runs the select `runs` times, each time with its own "bench" connection. It walks every row forward-only and reports rows, qt_s, its spread, and a checksum. Nothing in it times how long a GUI user waits before a view shows its first row. A Qt application would normally get that first row through QSqlQueryModel, not by stepping a query by hand. The cursor side's first-row mode reads the first row's fields and stops the clock there, so the fair counterpart is to run the query, call setQuery on a model, and read the eight columns of row 0 through model.data.

I'll add a second loop that opens a separate "first" connection for each run, outside the timed region. The ADO side likewise opens its connection before the clock starts, so connection cost stays out of both numbers. Inside the timer I exec the same select, move the query into the model, and sum the values. Strings contribute their length plus the first character's code; everything else contributes its double value; nulls are skipped. That mirrors the way the cursor benchmark handles strings through its TouchFirst helper. The model has to be destroyed before the connection is closed, so it lives in an inner scope. Then I reset the QSqlDatabase handle before calling removeDatabase, otherwise Qt warns that the connection is still in use.

Edge cases: an exec failure exits with the driver's error text, like the open failure does. String values are assumed non-empty when their first character is read, which probably holds for this table's data but is worth checking. What the runs should pin down is that qt_first_row_s is reported, and that qt_first_row_checksum stays the same from run to run.